The listing's interface hands a raw C FILE* across its seam for each row's spool copy. Callers and tests must open, close and read back real files, and the listing writes to them directly with fwrite. The spool copy should instead go through the same kind of callbacks as the console output, so the listing does not depend on stdio. Tests can then record the copy in memory.

Today listing_io gives the listing a spool_open that returns a FILE* per row (null when the row has no copy) and a spool_close that takes it back. The listing fwrites the row's text, the heading and "\r\n" straight into that file, and a row_spool_closer guards the end of a row. So the file type leaks through the header, which includes <cstdio> only for this. The console side's spool_open and spool_close pair is tied to it, and the test recorder keeps a tmpfile that it has to ftell, rewind and fread back. I'll replace this with three callbacks: spool_begin says whether the row has a copy, spool_put appends bytes, and spool_end ends the copy. The ctx then carries whatever the sink needs. On the console side that is probably an optional spool_write per row, which also brings the write-failure rule with it.

In the listing, an RAII row_spool begins in its constructor and calls spool_end only when begin said yes. That keeps spool_end happening on a 'q' or Escape in mid-row and on cancel. A null spool_begin means no spooling. Tests should pin down that begun and ended match per row, including rows with no copy and early quits. They should also check that the spool text carries the headings and line ends exactly.